The view class behind the main window does too much. It owns crop-region handling, the crop field panel signals, text overlay entry and background colour. It also repeats document state through its own pass-through accessors: edit count, undo depth, trial folder and whether the picture is a canvas. That makes it hard to read, and it means tests check the view for facts that belong to the document.

I want crop and text entry to be separate, focused pieces, and document state to be read from the document itself. Users should see no change in behaviour. Undo, optimize, Save As and the canvas default path must all work exactly as today.

Today `CLumecastView` is the hub for nearly everything. It keeps the crop region itself and has `RemoveCropRegion` and `ShowCropField`. It handles `OnCrop`, `OnAddText` and `OnBackGroundColor` directly, and it emits `cropFieldShown` and `cropRangeShown` to the control panel. It also answers questions that are really about the document: `EditCount()`, `UndoDepth()`, `TrialFolder()`, `IsCanvas()`. The view tests lean on those forwards. They ask `m_view.EditCount()` after an optimize and an undo, create a blocking directory under `m_view.TrialFolder()`, and check `m_view.IsCanvas()` after choosing a background colour.

The cause is growth. Each feature sits in the view, the one object that holds both the document and the picture widget. I plan to move crop handling into its own object built from the document and the picture widget. Text entry gets its own object too, which also needs the crop tool. Both report edits back through a `pictureEdited` signal that the view connects to `OnPictureEdited`. The view keeps file loading, undo, optimize and Save As, and it reaches the crop tool when it needs to clear the region or reset the fields.

I could keep thin forwarding accessors on the view so the tests stay untouched. I'd rather not. That keeps the view as a facade over the document, which is exactly what I am trying to shrink. The tests already hold `m_document`, so they should read `EditCount()`, `UndoDepth()`, `TrialFolder()` and `State().canvas` from it. The background colour handler stays on the view, because it touches no crop or text state. I am renaming it to a plain verb, which matches the other actions the main frame now wires.

Several things have to change with it:
- **Main frame actions:** trim goes to the crop tool's crop-to-region slot, add text to the text entry, and background to the renamed view slot.
- **Control panel:** its crop signals connect to the crop tool, reached through an accessor on the view, instead of to the view.
- **Leftovers in the view source:** the `FileLength` helper and `SetSessionFlag` go with the code that used them, or move to where they are still needed. That needs a check.
- **Optimizer folder:** `OptimizeRunner` is now constructed with `Doc().TrialFolder()`. The trial-file test therefore still blocks the same folder the optimizer writes into.
- **Test pictures:** the document tests and the view fixture each build their own test picture. That is probably better shared as a single test-support helper, so the fixture's own `MakePicture` body goes away. `MakePicture` is still called by these view tests, so I have to confirm a declaration or helper still backs it.

The edge cases are ordering and lifetime. The crop tool is created after the picture widget, and the text entry after the crop tool, because each holds references to the earlier ones. The member initialisers must follow that order. Undo must still clear the crop region before the picture is shown again. Loading a file must still clear the four crop fields. If the view's `Crop()` accessor returned a null pointer, the main frame connections would break, but it is built in the constructor, so it is set whenever the frame wires things.

The tests should pin the behaviour, not the structure:
- **Optimize and undo:** optimize is one undo step. After optimize the document's edit count is 1, and after undo it is 0 with width back to 2000.
- **Save As:** after Save As both the edit count and the undo depth are 0, and the title reads "wide.pj1 - Lumeshot".
- **Cancelled optimize:** a cancelled optimize leaves edit count 0.
- **Blocked trial file:** a blocked trial file gives one message box and edit count 0.
- **Failed Save As:** a failed Save As keeps edit count 1 and width 1400.
- **Canvas:** applying a background colour makes the document's canvas flag true, and the canvas is offered in the pictures folder path as before.